When a drive is shown from an image file, the image file's handle stays open while the drive is displayed. Because that handle does not allow deletion, the user cannot delete the image file, or save a new image over its name, until the handle is released. If the file is swapped, later reads could also keep coming from the old file instead of the one the name now refers to. The image file should be deletable and replaceable while it is open, and reads after such a change should follow the name.

Today OpenPath opens every volume, disk or image path with FILE_SHARE_READ | FILE_SHARE_WRITE only. The comment on it treats the missing delete share as intended: while the handle is open, no one can take the name, so a kept handle always matches its path. WindowsPlatform::Open depends on that. It reuses the kept handle whenever the stored Path equals the drive's path, and the handle is kept until a read of another volume, a failed read, or ReleaseVolumes. The cost falls on image files. A user who has an image open cannot delete it or rename a new one onto its name.

I plan to grant FILE_SHARE_DELETE, but only for image files. Volumes and physical disks keep their current sharing. I need a way to tell an image apart from a physical disk that also arrives through ImagePath. The existing IsPhysicalDrivePath check does that, so I forward-declare it above the new IsImageFile. Once delete is shared, a matching path no longer guarantees the handle is for the current file. Before reusing a kept image handle, Open should ask the handle itself through GetFileInformationByHandleEx(FileStandardInfo). If DeletePending is set, or NumberOfLinks is zero, the file was deleted or something was renamed over it, and we open the path again. The existing code below that point replaces the previous kept handle. I prefer this to comparing file IDs or timestamps by path, because it needs no second open and checks the exact handle we hold. If the query itself fails, IsGone returns false and the handle is reused. A read through it will fail as before, and that already drops the handle.

Edge cases. If a file is renamed away and not replaced, it keeps a link count and is not "gone". Open then still finds the path matching and reuses the kept handle, so reads keep coming from the renamed file. Checking in only when Open looks up the cache, not on every read through an existing shared pointer, should be enough. Partitions of one image share the handle and will be moved to the new one together on their next Open.

The header comment describing how long handles are kept needs a clause saying an image file's handle is also dropped when the file is deleted or replaced. Tests should cover four cases. First, an open image can be deleted and a new file renamed onto its name while the drive is shown. Second, the next read returns the new contents. Third, reading a deleted image reports failure rather than stale data. Fourth, a volume or \\.\PhysicalDrive path still opens without delete sharing.